Backup files only get the container's own check. A coded file has a single XOR byte, which misses changes that cancel out, such as two decoded bytes trading places. A stored file (for example, one written for a file of a single repeated byte value) has no check at all. So a backup that changed on disk after it was written can be restored silently as wrong data. Every backup file should carry a stronger record of what it holds, and restoring a changed file should be refused. Backups written by older versions must still restore as before.

Today `encode` builds an HE3 container whose header holds a one-byte checksum from `checksumOf`, and `storeForm` writes "HE0\r" followed by the raw bytes with nothing to check them by. The file path in the Qt wrapper calls `encodeBuffer` and writes the result. On restore, `DecodeFile` hands the whole file length to `StreamDecoder`. A swapped pair of bytes in the coded form, or any flipped bit in the stored form, therefore goes through untouched. The container format is shared with older versions, so I don't want to change the header itself.

My plan is to append a trailer after the container, and only in files. It holds an 8-byte marker "HECRC32\r", then the decoded byte count as 8 little-endian bytes, then the CRC-32 as 4 little-endian bytes, 20 bytes in all. A reader that knows only the container stops at a coded container's end, so older versions still read these coded files. I'll use zlib's `crc32_z` behind a small `crc32(crc, bytes, count)` wrapper, because the decoder has to feed it chunk by chunk as it writes the output. `encodeSealed` has to take the count and CRC of the first `usableLength` bytes before calling `encode`, since `encode` replaces the buffer. After that it pushes the marker, the size and the CRC. `readSeal` compares the marker and returns nothing on a mismatch, which is how files written before seals are recognised.

I also want to avoid a reallocation and copy when the trailer is appended to a large buffer. `storeForm` will reserve `n + 4 + SealSize`. In `encode` I reserve `total + max(8, SealSize)` before resizing to `total + 8` for the writer's whole-word stores, so the later shrink to `total` keeps enough capacity for the 20 bytes.

On the reading side, `DecodeFile` only looks for a trailer when the file is at least `4 + SealSize` bytes long. It seeks to the tail, reads it, seeks back to 0, and reports an I/O error if any of those steps fails. When a seal is found, the container size passed to `StreamDecoder` drops by 20. A decoded size that differs from the sealed count is refused at once with the new `SealError`. The CRC accumulates over each chunk that is written, and it still needs a look where the final comparison goes, so that a mismatch leaves no working copy behind. `EncodeFile` switches to `encodeSealed`, and the progress lambda is factored out so both paths share it. One edge case is the empty file: its backup becomes "HE0\r", the marker and twelve zero bytes, because the CRC of nothing is 0. A file from before seals whose last bytes happen to equal the marker is very unlikely, and I accept that risk.

Tests should pin down the exact bytes of the empty backup. They should also check that a stored backup is 4 + 5000 + 20 bytes long. Each kind of damage should be refused: two coded bytes traded, a bit of the coded trailer's checksum, a bit of the stored bytes, a stored byte removed, and a changed count.